The include scan has grown a couple of small helpers that no one else needs. One is a public folder-listing function exposed in the header only so the scan can call it. The other is a little accumulator struct behind the type-detection check. They add surface and indirection without adding behaviour. I want the scan and the type check expressed directly, with the header exposing only what callers actually use. Behaviour must stay the same.

Right now `scan_include_files` gets its names from `list_include_folder`. That function wraps `list_regular_files` and drops names starting with '.', and it is declared publicly in the header purely for this one caller. `defines_types` builds a `TypeWords` object in an anonymous namespace and calls `look_at` once. Its comment talks about gathering "piece by piece", but nothing feeds it more than one piece. So the check is simply: the text contains "0x", and it contains "resolution" or "level". I plan to write that as one expression. I also plan to fold the hidden-file filter into the scan loop as an early `continue`, keeping a short comment that the scan sees regular files, not hidden ones, in name order. The alternative is to keep the helper but make it file-local. That still leaves an extra vector and a name to chase, for two lines of logic.

The declaration and its comment come out of the header. The header's include of the walk header probably gives way to the statements header, and anything else that called `list_include_folder` needs a look. Ordering and the `name[0]` check are unchanged, so an empty name is no more a risk than before. Tests should cover three things. Dot-files are skipped and the rest are visited in name order. `defines_types` is true only with "0x" plus "resolution" or "level". The check is case-sensitive.